Every time the demo (simulated instrument) starts, it comes back in the factory state. Whatever the last demo session wrote is gone: settings, station names, zero calibration results, and a switched-off alarm function. A demo session therefore contradicts what the user just did in it. The simulated device should keep its stored values between runs and pick up where the last run left it. A missing or unreadable saved state should fall back cleanly to the factory state.

SimDevice keeps everything the instrument "remembers" in memory. That covers the answer fields in m_fields, the station names in m_stations, m_stationId, the zero calibration outcome in m_zeroResult and m_zeroError, and the no-sensor mask m_noSensor. factoryReset() puts all of these back to defaults. Nothing writes them anywhere, so each new SimTransport starts fresh. The session side probably needs to save the device when it closes and feed the bytes back when the demo starts. The device only has to turn its state into bytes and read them back.

I'll serialise with a QDataStream pinned to Qt_6_0. The stream starts with a magic number and a version, then the fields, stations, station id, zero result and no-sensor mask, then each zeroError entry. A separate file format, such as JSON per field, would be more work for no gain, because only the program itself reads these bytes. On restore I read into local variables first. Only when the magic and version match, the stream status is Ok, the station count equals Stations and the field hash is non-empty do I assign to the members. That way, truncated bytes, bytes from another version, or an empty file leave the device untouched and return false. The caller can then report "fresh state". The header needs the two declarations and a comment saying this.

Tests should check three things. First, a device changed and saved, then restored into a fresh device, matches field by field, including the zero errors. Second, a truncated buffer gives false and leaves the device unchanged. Third, a buffer with a wrong magic or version gives false.